Checking whether a file-backed cached value is still current costs more than it should. The admin table is asked for on every web API call, and even when nothing on disk has changed, each check copies every path into fresh strings and builds a new list of stamps before comparing. The common "nothing changed" case should cost only the `stat` calls themselves, with no heap allocation. A cached value must still be dropped when its files change, and also when it was read from other files, as when a test moves the root.

Today `FileStamps::Of` takes an initializer list of `std::string`. It reserves a vector and, for each path, copies the path into a `Stamp` before calling `stat`. Equality compares sizes, then each stamp's path, device, inode, size and mtime. Every lookup through `StampedValue::Get` therefore builds strings and a vector, even when the cache hits. That is the waste on the hot path. The paths inside the stamps are the only thing tying a kept value to the files it came from.

I want the stamps to hold no paths and to live in a fixed `std::array` with a count, so `Of` takes `const char*` and only stats. The list of files is short, with one or two in the callers I know of, so a small cap works. If a caller passes more than the cap, I don't want a silent truncation that could match the wrong thing. Instead I mark the value incomplete, and an incomplete value is never equal to anything and never `Settled`, so it is never kept. An empty set also stays unsettled, as it is now.

Dropping paths from the stamps means the path check has to move into `StampedValue`. It can keep a vector of strings, written only in `Keep`, and compare it against the incoming pointers in `Find` by content. That costs no allocation on a hit. Callers switch to passing `c_str()`. The temporaries from `RootedPath` live to the end of the full expression, which covers the synchronous `Get`. Tests should pin down three things: more files than the cap never hit the cache, a moved root forces a re-read, and unchanged settled files return the kept value.